Installing printing queries the system's printers as soon as the engine's UI is installed. A slow print server can therefore hold up every program start, even though most starts print nothing. The printers should be queried only when printing is first needed. New report pages must still take the system printer's paper size.

Today rpInstallPrinting creates the Qt system printer and calls SetPrinter on rpPrinter() right away. rpInstallEngineUi then copies rpPrinter().PaperSize into TrpGlobals::DefaultPaperSize. Both steps make the system printer list itself during startup. I will hold a factory in the globals instead, a std::function returning a shared TrpSystemPrinter. rpPrinter() exchanges it out on the first call, sets that printer, and copies its paper size. Because the factory is exchanged for null, it runs only once. Since DefaultPaperSize is now filled in lazily, readers such as TrpPages::Add must go through a new rpDefaultPaperSize() that first triggers rpPrinter(). The header needs only a forward declaration of TrpSystemPrinter.

OpenPrintDevice in rpInstallPrinting captures the Qt printer, so it now has to capture a shared slot that the factory fills in. Tests that skipped whenever a real printer existed probably need to force the virtual printer explicitly. A test should pin down three things: no query happens before first use, rpDefaultPaperSize() returns the system paper, and the query happens exactly once.